The event log masks credentials in an event's text, but not in its source column. A source can name a news server by an address that holds a user name and password. That password then goes into the log file, the event list and problem reports. Credentials in the source need to be masked as well, both in new records and in records an older version already wrote.

Right now AddEvent passes the text through MaskUrlCredentials(CleanText(text)), but the source only goes through FieldText, which replaces TAB, CR, LF and NUL so the column format stays intact. ParseRecord also masks the text of records read back from the file and moves the source in untouched. A source such as "NNTP News: carol:pass@news.example" therefore keeps its password on disk and everywhere the log is read. I'll apply MaskUrlCredentials on both paths: after FieldText on write, so the sanitizing and masking stay separate, and on the parsed source on read, so old files that already hold credentials are covered. Masking only on read would still leave new secrets in the file, and masking only on write would leave old records exposed.

This depends on MaskUrlCredentials handling addresses without a scheme inside a sentence, like "NNTP News: carol:x@news.example". The diagnostics listing of subkey names needs the same masking, and its header comment has to say so. Tests should check that neither the file nor the diagnostics text contains a distinct password from a new source or an old one.